The program has no way to move, scale or rotate a model from the command line. Users need a "transform NAME" command that modifies an existing object in place, and a "create NEW SOURCE" command that makes a transformed copy. Both take keyword/value pairs (translate, scale, rotate in degrees or radians per axis) applied in the order given. Unknown keywords, missing values and non-numeric values should be rejected with a usage error.

The driver class already holds the model and the file reader and writer, so that every command works on the same model. A command it lacks goes to notAvailable, and transform and create probably do that today. I am giving the class two command members, transform and create, with the same argc/argv form as the other commands. Both share one parser, parseParams. It walks the keyword/value pairs from a given index and multiplies each step onto the right of a starting Transformation, so the steps act in command-line order. I give each keyword its own small builder (xt through zr) rather than one big switch. That keeps each keyword's meaning in one place. The radian rotations convert with 57.29577951308402, rounded to float, so degree and radian input agree. doMult then applies the result to every vertex record and leaves the cursor on the first object, which the writer probably expects.

The edge cases are an odd trailing keyword with no value, a value that parses as infinity or NaN, and an unknown keyword. All three must throw UsageError. The Transformation header has to be included here, and the command table elsewhere needs a look so it can route to the new members. Tests should pin down the order of composition (translate-then-rotate differs from rotate-then-translate), that radian and degree input give matching results, that each bad-input case throws, and that create leaves the source object unchanged.